When a host sends one block with an impossible play-head clock (a NaN or infinite tempo, or a position that is NaN, infinite or absurdly large such as 1e39), the effect's output goes NaN. It stays NaN in later blocks, and even a fresh prepareToPlay does not bring it back. One bad block should never silence or corrupt the plugin. Output must recover to finite audio under the ceiling.

The engine builds grid indices and delay reads as integers from the clock. A single NaN beat therefore reaches the recursive parts of the chain. Room::prepare reallocates its comb and line buffers but keeps combDamp, lineDamp and silentSamples. Throws::prepare resets low and high but keeps the presence, emphasis and air shaping states and the gate. A NaN caught in any of these is fed back into the freshly cleared lines, so it rings for ever. I am fixing this at two layers. First, the clock from the play head gets sanitised, so any value that cannot be a real tempo or position counts as not sent: 124 BPM and the processor's own beat counter are used instead. Second, prepare must truly clear the audio history. Guarding the clock alone would leave other routes to a poisoned state, and prepare is the natural reset point. Other engine stages may hold similar state, and I still need to check them.

For the engine-level test, I feed a NaN beat into one mid-run block of `drv::Engine::process`, with dravel, kast and rum at full. Then I prepare again and run cleanly. The output must be finite, at or below `ceiling`, and above 0.1, so the signal actually passes through. Processor tests cover the clock cases separately.